When printing, the user cannot cancel the host's waits for the page. A slow script or buffer access holds everything up until the 30-second bound, and callers cannot tell a call that timed out from one that failed. Cancel should end those waits promptly, and callers should be able to see how a wait ended.

Right now CEngineScripts::Await hands AwaitAnswer the pending answer, a pump that calls m_backend.PumpOnce, and g_timeout. Nothing else can end the wait. RunScript and the buffer calls return only a bool or a BufferAccess, and after that the outcome AwaitAnswer produced is gone. The engine interface is getting SetWaitStop and LastWaitOutcome so that the print commands can hook the busy bar's Cancel into every wait. To support that, the scripts class needs a stop pointer of its own to pass through to AwaitAnswer, and it needs to remember the outcome of its last wait.

I'm using a borrowed const bool* instead of a callback because that is the same thing the engine wrapper stores and hands to the print calls. Null means no stop, which is the default. The stored outcome starts at Finished, so code that asks before any wait has run sees no failure. Tests should check three things: a set stop ends a wait as Stopped, a slow script ends as TimedOut, and clearing the stop lets waits run to completion again.